Tests that drive the desktop through the X test driver can send keys and mouse input and grab the screen, but they cannot tell which windows are open. When a test launches a program, it cannot check that the program's window appeared or what its title is. A test needs a way to list the titles of the top-level windows currently on screen, whichever process created them.

Right now XTestDriver can find a window's origin and grab the screen, but it has no way to enumerate windows. To see what a launched program put up, I will walk the root window's children with XQueryTree. I will keep only those whose XGetWindowAttributes map_state is IsViewable, so unmapped or hidden windows are skipped. For each one I read _NET_WM_NAME as UTF8_STRING, because modern toolkits set it and it handles non-ASCII titles. If that is missing or empty, I fall back to XFetchName. Every buffer Xlib hands back (property data, the fetched name, the children array) must be freed.

With no display I return an empty list. A window that has no title still contributes an empty string instead of being dropped, so the count matches the number of viewable top-level windows. Under a reparenting window manager the root's children are probably frames, which may carry no title of their own. That is worth checking against the test environment, since I only look one level deep. The header needs the declaration and a comment. A test should launch a program with a known title and assert that the title appears in the list once its window is mapped.